The motor parameter dialog can quietly alter motor constants. When a drive register or an opened .par file holds a value wider than an edit field's usual mask, the field appears to show a cut-down number. A negative constant cannot be shown properly at all. Write or Save may then send or store that altered value instead of the real one. Every field should show its 32-bit value in full. A value that cannot be held should stay as it was until the user types over it, and Write and Save should name each out-of-range field and refuse instead of writing a different number.

Today `CLinearParaDlg::ShowValues` fills each field through `FixedPointEditText`. The six motor constants on the rotary and linear pages use a width of 9, pole pitch 5 and resolution 7, and the record page's constants also use 9. Reading back goes through a local `Fixed` helper that calls `ParseFixedPoint` with 3, 1 or 2 decimals. The widths are fixed, so a constant such as 0x7FFFFFFF (2147483.647 with three decimals) does not fit the usual mask. My reading is that the masked edit drops the excess digits, so what the user sees is not the real value. A negative constant has nowhere to go, because no mask holds a sign. Whatever the field ends up showing is exactly what `ConstantTexts`, `LinearTexts` and the other readers hand to Write and Save.

The cause is that the mask is a property of the field, not of the value. The fix is to let the page choose the mask for each value. `FixedPointMaskFor` now sits beside the existing fixed-point helpers. It counts the `#` places in a mask and, when the value's digits need more, prefixes extra `#`s. It returns the usual mask when the value fits or is negative. `FixedPointDecimals` reads the number of decimals from the mask itself, so the reader no longer needs a decimals argument that could drift from the display. On `CMotorPage`, `ShowScaled(id, value)` and `ScaledValue(id)` replace the paired `FixedPointEditText` and `Fixed` calls. The readers take a `CMotorPage&` instead of a `CWnd&`, and the local `Fixed` helper goes away. I considered simply widening every mask permanently, but that loses the zero-padded look users know ("000002.200"), and it still gives no home to a negative number.

Negative values and values the field cannot hold should leave the field empty, and the page has to remember the original value. `ScaledValue` should return that remembered value while the text is untouched, so switching between the linear and rotary pages does not turn an empty field into "000000.000". Only text the user types replaces it. The range check that already produces "Over Range!!" then sees the real value and names it, rather than receiving a clamped one that passes.

There are edge cases to watch. The read-only "now" fields should show wide and negative values whole, including the sign ("-1.500"). The pole pitch field shows one decimal and resolution shows two, so their widest forms are "214748364.7" and "21474836.47". The record page goes through `ShowScaled` too, so it gets the same behaviour. For Save, the refusal has to come before any file dialog opens and before anything is written to the file.

The test drives register 0x1005 to 0x7FFFFFFF and 0x1007 to -1500. It checks that the now and rated current fields read "2147483.647", that the second now field reads "-1.500" while its rated counterpart is empty, and that the third rated field keeps "000002.200". After switching pages, the wide field and the empty field must both be unchanged. Write must then show "Rated Current\nMotor Rated Resistance\nOver Range!!\n\n\n" and send no write.

For the file path, I write a par file with 0x7FFFFFFF in slots 2, 6, 9 and 10 and open it on the linear page. The test checks the four full-width texts. Save must then name Rated Current, Constant of Kt, Pole Pitch of Linear Motor and Resolution of Linear Motor, make only the one file request that Open made, and leave the file's bytes identical. Screenshots of both states help to review the widened masks by eye.